When the server is full, a client that stops reading its replies keeps its slot indefinitely, because connections that are replying are never chosen to give way. When a connection does give way it is aborted outright. And once the server has done its bounded share of reading waiting requests, a newcomer is refused even when the reserve still has room for it. Capacity should go back to real clients: stalled or finished connections should give way and end cleanly, and newcomers should still get the reserve.

Today makeRoom builds a ConnectionFacts from stage, acceptedAt, lastHeardAt and isReplying, and asks m_admission.judge for a verdict. Judging has no notion of time, so a replying connection whose reply has not moved for a long time is indistinguishable from a healthy one. If the chosen victim is connected and has bytes available, I read them with DataAvailable and judge again. After kReadsPerDisplacement such reads I simply return false, which refuses the newcomer even if the reserve would take it. A victim that is finally chosen is removed and then abort()ed, which drops whatever it still had to send.

The admission side now ranks connections by a standing. A lingering connection gives way first. A replying one gives way only once its reply has stalled for stuckAfter, so judge needs a time. I take now once per makeRoom call, so that every re-judgment inside the read loop compares against the same instant and the order cannot shift under me. The connection itself gains facts() and requestWaiting(), so makeRoom stops reaching into socket state. When the read bound is hit, I judge once more with displacement turned off. That probably leaves only the reserve to decide, which avoids refusing someone the reserve could hold. A victim now gets giveWay() instead of abort(), probably a gentler end than a reset, though that needs checking in the connection code. Tests should pin several things: a stalled replier is displaced only after stuckAfter, lingering connections go before idle ones, a newcomer gets a reserve slot after the read bound, and a victim with a request waiting is read rather than displaced.